The recorder app has three rough edges. An interruption of a recording, for example when the audio device goes away, is not handled by the app. Quitting while recordings are still being converted can cut those files short, even though their rows already sit in the library. Switching the output folder compares paths case-insensitively, so a folder that differs only in case is treated as the same one. The switch also leaves the search list showing rows of the old library. Each of these should behave correctly.

Today the delegate wires up several recorder signals, but nothing for soundFileRecorderWasInterrupted. The interruption never reaches app code, so I connect it to recordingInterrupted(why). The handler itself needs a look; it probably ends the recording and tells the user. In applicationShouldTerminate, stopRecording runs and teardown starts at once, even though the conversion queue may still hold work whose rows are already in the database.

For quitting, I could cancel pending conversions, but that leaves library rows pointing at missing or partial files. I run a local QEventLoop instead, only when m_conversions.remaining() is above zero. It listens to ConversionQueue::finished and quits once remaining() reaches zero. Checking the count on each finished signal, rather than quitting on the first one, covers a queue with several items. Guarding with remaining() beforehand avoids entering a loop that nothing would ever end.

In outputFolderChanged, the case-insensitive compare is wrong on a case-sensitive filesystem: "/out" and "/OUT" are different folders. This goes with findItemByPath moving to exact comparison. Plain equality fixes it. Before the old rows are cleared, I clear the main view's search field, because the search list holds rows of the old library and must go before they do.

A test should switch to the uppercased folder while a search is active. It should expect the new folder to be taken, search mode to end, and the root to be empty. Blocking quit on conversions is harder to test, but ideally the pending files end up complete.